Several source files don't match the project's formatting conventions. In this test file, gtest is mixed in among the Qt headers, and a few statements are wrapped by hand at odd widths. The same drift is in the game printout, the stats window, the main window and the plot printout. I want the sources brought back in line with the formatter's output so that later changes show only real edits, with no effect on behaviour.

This test file includes <gtest/gtest.h> in the middle of the Qt and standard angle-bracket includes. The formatter's include grouping puts it in a block of its own, ahead of the Qt and standard headers. The EXPECT_NEAR in PageFrame and the page-number EXPECT_EQ in SectionsNumberTheirPagesContinuously are broken where the formatter would not break them. The fix is to let the formatter lay them out: break after the first argument, then put the continuation lines at its indentation. Doing that by hand would drift again. Running the tool over every affected file gives one consistent result.

Nothing here may change meaning. The expected baseline stays the same sum of the 6500 * 0.02 margin, the header height, half the line height and the text ascent, with tolerance 1. The page list still runs from "Page 1" to "Page 6". The other files only get line wrapping or include reordering. I still need to confirm that moving the gtest include doesn't affect anything, since the headers are independent. The existing tests should pass unchanged, and that is the check that behaviour is the same. There is no new test to write.